In the EventScript test for bad lines, the trailing comments on the badLines entries are padded to a wide fixed column. This does not match how the project's formatter aligns trailing comments. Reformat the block so the formatter check passes and the file reads consistently. Test behaviour must not change.

The badLines array in badLinesAreEachReportedWithTheirNumberAndNothingRuns pads every trailing comment to one far-right column. That column lines up with nothing near it. The formatter probably aligns trailing comments only across consecutive lines that carry one. Entries such as "at 2 swipe sideways" have no comment and break the run into separate groups. So the first group, "swipe left" through "at 2", should align just past its longest string, "at nan swipe left". The single comments after "at 2 rotate face-up" and "at 2 device landscape" each stand alone and need two spaces before the "//".

This is whitespace only. The strings, their order and the comment text stay exactly as they are, so every bad line is still reported with its number and nothing runs. I won't reorder entries or reword comments to improve alignment, because that would mix formatting with content. The check afterwards is simply that the test still compiles and passes and the formatter reports no diff.